Window → Cascade does not reliably give a clean cascade when some sub-windows are maximized or minimized. Windows can come back maximized, and the stacking order can end up wrong, with a window other than the last on top. Cascade should restore every window, step them, and leave the last one on top and active, whatever state each window was in.

Right now cascadeWindows calls showNormal on each window inside the loop that sets geometry and raises it, and only calls setActiveSubWindow(windows.last()) at the end. Restoring a window activates it, and the MDI area raises windows as their state changes. So the showNormal calls and the final activation disturb the raise order the loop just set up. Worse, if a window is restored while a maximized one is active, it comes back maximized instead of normal.

My fix is to do the state changes before any stacking. First I restore the maximized windows, then the minimized ones, then I activate the last window. Only after that does the loop set geometry and raise each window. Raising last means nothing reorders the stack afterwards. The test data should cover these mixes: which window is active, which are minimized (including the active one), and whether the starting layout is maximized, tiled or normal. For each, it should assert the stepped large geometry and that the last window is the active one.